The updater always speaks English, whatever the user's locale says. The dialog title, the update button, the confirmation question, its Yes/No buttons and the log lines all stay English for a German user. The wanted behaviour is that start-up picks the UI language from the system, honouring the preferred-language order where the platform provides one. German should be used for German locales, including regional variants such as Austrian. Other languages should fall back to English, and Qt's own standard buttons should follow the same choice.

Today the dialog's user-facing strings are not all marked for translation. The title, the question box's title and text are QStringLiterals. PackageChoice builds its summary by gluing separately translated fragments, so a translator never sees a whole sentence. "Downloading Updates" gets its ellipsis appended outside tr(). I am marking these for translation and turning the summary into single strings with %1…%4. The arg() call with several arguments fills them in one pass, so a "%1" inside the publisher's changelog stays as written. Non-QObject classes such as UpdateLock, LockFile, Network and CommandLine get Q_DECLARE_TR_FUNCTIONS so their messages can be translated under their own context. Start-up is where the language is chosen and the translators, both ours and Qt's, are installed before the dialog is built.

The system locale is read once per process. Each language case in tst_Startup therefore has to run as a separate child process with its own LC_ALL, LANG and LANGUAGE. This probe is that child. Besides the background colour it already reports, it now prints the update button's text. It also prints what Qt's catalogue gives for QPlatformTheme "&Yes", which is what the question box's Yes button will show. The log is reported as before.

The old probe waited for a literal English "download failed" line, and that no longer works once the log may be in German. I am switching to waiting on UpdateRun::finished with a QSignalSpy instead. With an installed version of 0.0.0 the server has no manifest to offer, the check errors and the update button stays disabled. In that case the probe skips the update step. The test rows should pin German up to date, de_AT falling back to German in the check-error case, French falling back to English both up to date and in the check-error case, and English up to date. On Unix only, rows should cover a LANGUAGE order that prefers English over German, and one that prefers untranslated French over German.